The single store class has grown into one object that handles the connection, the grid reads and the quick-search index all together. The session that opens the register should depend only on the connection itself. Search indexing and grid reads should be reached as separate concerns, so that each piece is easier to follow and change.

Today RegisterSession holds a reference to WaybillStore. It calls open and location on it, and it also calls searchIndexComplete on it directly. It creates a fresh WaybillStore inside its background tasks, one for the server probe and one for building the search index, which also calls buildSearchIndex on it. The store class is being split. The connection part becomes StoreConnection. Search-index work moves to a QuickSearch wrapper built over a connection. Grid reads move to RegisterGrid.

In this header I only need to swap the forward declaration, the constructor parameter and the member type to StoreConnection. The implementation file then wraps the index calls in QuickSearch and reads kPasswordNeeded off StoreConnection. Other users need the same rename: OpenRegister, KnownNumbers, GridListing and WaybillGridPane. In the grid classes the filter, row and count types now come from RegisterGrid.

Behaviour should not change. A test should confirm that a local open with an incomplete index still starts indexing, and that the server password prompt still fires only once.